A transfer is configured through a long run of setters on `Transfer`: connections, CA file, request logging, proxy, rate limit, expected digests, block size, local file and source. Then `start()` is called. Each CLI command repeats that sequence by hand. This makes it easy for commands to drift apart, and it leaves settings scattered across the object from one run to the next. I want everything one download needs handed over together when it starts, and the CLI commands should build it the same way from their options.

Today `run_transfer` clamps nothing itself. It casts `o.connections` to int and calls `set_connections`, `set_ca_file`, `log_requests`, `set_proxy`, `set_rate_limit` and `set_expected_digests(given_digests(...))`. It sets the block size to `o.block_size_kb`, or to -1 unless the size was given or there is only one connection. It then sets the local file and source from GB18030-converted strings and optionally hooks an append observer for the MD5 check. The get command's `fetch_one` repeats most of this, using a slightly different block-size rule. `Transfer` stores all of it, and several of the setters quietly ignore calls made while downloading.

Instead, both commands will fill a shared choices value and turn it into a `TransferRequest` through one helper that takes the view, so request logging hooks up in one place. The command then sets only what is its own. Here that means the path, the URL and the append observer, which captures `hash` by reference. `hash` lives until after `start` returns, so that is fine. `start(request)` takes the request by const reference. The other command moves it into `handle_download_click`. `MultiTransfer` keeps the request as its fields, brought into range, rather than a dozen loose members. I keep the per-command block-size rule at the call site rather than in the helper, because the two commands differ. I also note that the block-size field is now the widened `std::int64_t` of `o.block_size_kb`, where the old code cast it to int.

Tests should check several things. Connections of 1 with no block size given should still get the block-size value. A -1 block size should still fall back to the default of 20 KB in the one-connection loop. A given MD5 should still reach both the digest list and the growing hash through `request.path`.